A yes/no test answer is never checked against its requirement. Any complete answer is marked as passed, even when it contradicts what the regulation asks for. Freshly entered answers and re-assessed stored answers should both be judged against the requirement. Answers with no requirement should still count as determined.

Right now `BaueJaNeinWerte` sets the status from completeness alone: "0" when the answer is 0 or 1, and "9" otherwise. It also pushes a `SollBewertung` with an empty value and `auswerten = false`, so the requirement list is attached but never compared. The stored-result path in `BeurteileGespeichertesErgebnis` builds its own copy of the same unjudged logic for `JaNein`. That copy has to go as well: it should return `FuellePruefErgebnis` fed by `BaueJaNeinWerte(LeseJaNeinAntwort(...))`, so both paths share one rule.

I want the evaluation to give the verdict instead of hardcoding it. I will push the bewertung with `zweiterTeil` ("1" for answer 0, "0" for answer 1) and leave `auswerten` at its default. I will set a status only where the judge has nothing to say. An incomplete answer gets "9". A list where `HatAnforderung()` is false gets "0", which needs the SollListe header. Otherwise the status stays unset. `status` is probably optional now, given the `emplace` used in the Affinitaet case.

Tests should check three things:
- A complete answer that matches the requirement passes, and one that contradicts it fails.
- An answer with no requirement comes out "0".
- An incomplete answer stays "9".

Stored and fresh results should be tested to give the same verdict.